The loader tests have grown wordier than the behaviour they check. The cancellation test compares a boolean against `true` and then checks three signal counts one at a time just to say "nothing more arrives after cancel". The split detection test is data-driven, but both rows repeat the same setup, the flat row writes dummy files it doesn't need, and there is no comment saying what layout is expected. I'd like these tests shorter and easier to read, with the intended split naming stated once, and without losing any of what they currently catch.

In the cancel test, `finished.count()` is already checked to be 1 right after `cancel()`. After a 100 ms wait, the test checks three things separately: `finished` is still 1, `resets` is 0 and `categories` is 0. The counts can only grow. So requiring `finished.count() + resets.count() + categories.count()` to equal 1 says exactly the same thing in one line: one finished signal and nothing else. That leaves the intent, stated by the comment above it, easy to see. The `QCOMPARE(..., true)` on the finished argument becomes a plain `QVERIFY`, which reads better for a bool.

`splits` is driven by `splits_data` with two rows. Each row either makes folders (a trailing slash) or writes files under `set/`, then formats each returned map as "name:images:labels" relative to the root. The flat row writes `images/a.jpg` and `labels/a.txt`. Those files are probably incidental, because the split row uses empty folders and still expects results. I want a single test that creates every folder up front. It makes `images` and `labels` at the temporary root, and the test/train/valid/misc layout under `set`. It then calls `m_loader->splits()` on both roots and compares against one combined list. A short comment will carry the rule: a folder with images and labels is one unnamed split, and split folders holding both are named in the known order. In that order train comes before valid and test, whatever order they appear on disk, and `misc`, which has no labels, is left out.

One detail needs care. The temporary root also contains the `set` folder. So the combined expectation pins down that a root with its own `images` and `labels` yields just the flat split and does not also walk into subfolders. That is stricter than the old separate rows, and I need to confirm `splits()` actually behaves that way before relying on it. The flat case also loses its dummy files, so it now asserts that empty folders are enough.

For the formatting, I strip `root + '/'` from the whole formatted string instead of from each path. Names never contain the root, so this is equivalent, and it keeps the loop over two roots short. The expected list is the flat split followed by train, valid and test.